Scene files from the host application can give several objects the same name, for example when one object file is loaded many times. Every entry in a scene must then still end up with a distinct name, so that each one can be told apart and referred to unambiguously.

Today this file has `name_unnamed`, which fills in names that are missing. Nothing makes repeated names distinct. The host's scene files are now read directly, and they probably load the same object file several times under the same name. I want the first entry with a name to keep it, and each later repeat to take "NAME (2)", "NAME (3)" and so on.

A simple counter would miss names that appear further down the list. If a later entry is literally called "Box (2)", a repeat of "Box" must skip that name. So I collect every given name first, then check candidates against both the given names and the names already used. I keep a per-name next suffix, so a third or fourth "Box" does not rescan from 2. That keeps the work linear rather than quadratic for a much-repeated name. A given name that is itself repeated, like "Box (2)" twice, simply gets another suffix.

A test should pin down that "Box, Box, Box (2), Box" becomes "Box, Box (3), Box (2), Box (4)". The appended suffix can push a name past kMaxNameLength, and that still needs a look. The scene reader still needs to call this after names are filled in.